The relay's receive option (-ri) takes only an IPv4 address. Users who want multicast received on a named network interface such as eth0 cannot select it by name. They should be able to give an interface name, and the relay should join groups on that interface.

The network-cards helpers in this file look interfaces up by address, for example netmaskOf, which walks getifaddrs. Nothing yet resolves an interface from its name. The command-line parser now keeps a non-IPv4 -ri value as settings.receiveInterface. The resolver then needs two lookups: the index to join by, and an IPv4 address to keep as receiveAddress for code that still works with addresses. For the index I'll use if_nametoindex, which already returns 0 for an unknown name. So interfaceIndexNamed is a thin wrapper, and the resolver can treat 0 as failure.

firstAddressOf follows the same getifaddrs pattern as netmaskOf. It skips entries with no address or a non-AF_INET family, compares ifa_name, takes the first match, and calls freeifaddrs whenever getifaddrs succeeds. Unlike netmaskOf, it must not skip loopback, because the test joins on "lo". An interface that exists but has no IPv4 address yields 0. That is acceptable because the join goes by index. The socket layer also needs joins that take an index. A test should cover membership by address and by index, both for any source and for a single source.